A long, unformatted concordance list currently goes into the window's text document. That is slow and uses a lot of memory, even though most users only look at the list, save it, copy it or sort it. We want such a window to open and stay responsive without first building the full editable text. Saving as RTF or text, copying, and the list commands should still give the same results. The first real edit, or a command that needs an editor (printing, word wrap, formatting, bullets), should quietly turn the list into normal editable text. That first edit must not be undoable back to an empty window.

Right now the document holds everything in its QTextDocument. PlainText pulls the text from m_pDocument after EnsureLoaded. The RTF save path runs DocumentToRichText over m_pDocument. The sort and snapshot code count or walk the document's blocks. For a big unformatted list, all of that means filling a QTextDocument with millions of blocks just so the user can look at it. I plan to let the document hold a shared, read-only line store (CListLines) and leave m_pDocument empty while the store exists. The views then paint only the lines in sight.

I'll use a shared_ptr<const CListLines> and not the unique_ptr pattern m_pList uses. The reason is that several readers need the store to outlive the doc's own hold on it. The text snapshot slices lines across timer ticks, the sort run keeps its own reference, and views take their caret from the store they paint. SetLines clears the text document, takes the store, marks the document unmodified and emits a new LinesChanged signal. The views listen for that signal to swap between the line painter and the real editor.

EnsureText is how the store turns into a real document. It disables undo/redo while filling, so the user's first edit undoes back to the list as it came and not to an empty window. It inserts in pieces of 65536 lines through a cursor at the end, so the whole text is never held as one string beside the document. Afterwards it re-enables undo and clears the modified flag. It moves m_pLines into a local before emitting LinesChanged. That way Lines() is already null when the views react, but the store itself stays alive until they have taken their caret from it. Since this can take a while, it shows a wait cursor and a status message with the line count, then sets the status back to "Ready".

The readers need matching updates. PlainText returns m_pLines->Text() when a store is present. The RTF save uses a new LinesToRichText with the document's default font, because DocumentToRichText would see an empty document. The DOS text path already goes through PlainText. On the view side, print, turning word wrap on, char formats and bullets call EnsureEditor first. LineCount reads the store's count.

Edge cases: OnNewDocument and OnOpenDocument must drop any store. Otherwise a new or opened file would still paint the old list, and PlainText would keep returning the list text. DropLines returns early when there is no store, so it only emits LinesChanged when something actually changed. The LinesToRichText loop runs i up to and including Count(), which gives one extra paragraph. That probably relies on Line(Count()) being empty as the trailing paragraph, and it needs a check against what DocumentToRichText produces for the same text.

Tests should pin down that saving text and RTF from a store-backed window matches saving the same list after EnsureText. After EnsureText, undo must be unavailable and the document must be unmodified. Opening a file or starting a new document must clear the store and emit LinesChanged. A view created while a store exists should show the line view, and one edit should switch every view of that document to the editor.